When a job row takes tags from an Ogg Vorbis file, the reader base64-decodes and parses every embedded cover picture in full. The row only describes the picture, and a large cover makes this slow and wasteful. The Ogg reader should be able to describe a picture from the start of its comment alone, as the ID3v2 and FLAC readers can.

Today readOggTag hands every METADATA_BLOCK_PICTURE comment to readMoreTags. For each one, readMoreTags calls base64Decode on the whole value and then parseFlacPicture, until a front cover turns up. That costs memory and time in proportion to the picture's size. The job list needs only a description and reads the bytes again later, so the full decode is wasted there. I'll give ReadOggTag and readOggTag a PictureRead parameter that defaults to Whole, so existing callers and the writer behave as before. readOggSource can then pass its own mode through, and so can the TagLib fallback through OtherFormatTags::read.

In Start mode I decode only enough whole base64 groups to cover kPictureHeadBytes and try parseFlacPictureStart on that head. If the MIME or description texts run past the head, the short parse fails and I fall back to decoding the whole value. The lowest index that wins must stay the same: the first picture is kept, and a front cover replaces it and ends the search. Tests should check that Start gives the same description as Whole, both for a picture with long texts and for a value shorter than the head.